Log entries reach receivers only as a kind and a line of text. A receiver such as the system journal cannot tell what an entry is about without parsing the wording. That wording is translated and may change. The journal should be able to file entries by event (MESSAGE_ID) and carry the group, host, address and result as separate fields. The events are an address change, a good or failed update, a blocked group, a failed check, and monitor start and stop. Existing text-only receivers and callers must keep working unchanged.

Today the logger queues a TPendingEntry holding a kind, the one-line text and a ScreenOnly flag. Deliver writes the entry to the list and the file, then copies the sink map and calls each sink with just kind and text. A throwing sink is swallowed so the others still get the entry. Any facts the caller knew, like the group name or the host, are gone by the time the entry reaches a sink. A journal receiver would have to recover them from the formatted message, and that breaks when translations change.

I want the facts to travel with the entry. I'll add a fields record to the pending entry and make the stored sinks record sinks that take kind, text and fields. AddLog(kind, text) becomes a thin overload that passes empty fields. AddLogSink wraps its plain sink in a lambda that drops the fields. That way there is one sink map, one copy-then-call loop and one RemoveLogSink for both flavours, instead of two parallel maps. I could pass the fields beside the text through every call, but they would still have to sit in the queue. Entries logged while another delivery is running are only queued, so the data has to live in the queued entry.

The failed-file-write report that Deliver queues itself gets empty fields. It is not one of the events. The text still goes to the list, the file and the sinks exactly as before. Only record sinks see the fields. Callers elsewhere need updating to pass fields: the update due reason, a failed check, a blocked group, host results and update errors. TUpdateDue also has to carry fields so the engine can log its reason with them. Entries without an event keep Event as None, and receivers are expected to leave empty fields out.

A test should register a record sink, run an update over several hosts with mixed outcomes and a group that becomes blocked, and check the exact sequence of event, group, host, address and result. It should ignore entries whose event is None. Removing the sink by id afterwards must work like it does for plain sinks.